The refuse-mode conflict check for exports is written out twice. The plain export path and the differences export each list the conflicting targets on the error stream and then abort with the same "nothing written" message. Keeping the two copies in step is error-prone. I want one shared place for this check so that both exports report and refuse conflicts the same way, with unchanged output and message.

Today RunExport and ExportDifferences each do the same thing when exportMode is emRefuse. They call ExportConflicts on the targets. If the result is non-empty, they print each conflicting path on err, one per line, and throw a VexaError whose text gives the conflict count followed by " target(s) exist already or are taken twice; nothing written (use --overwrite or --skip-existing)". The two copies do not differ, not even in indentation. Any later change to the wording or the listing would have to be made twice and could drift.

I'll add RefuseExportConflicts(targets, err) next to ExportConflicts, declare it in the header with a short comment, and call it from both places. ExportConflicts stays public because it is still a separate query. Folding the emRefuse check into ExportConflicts itself would mix a pure query with printing and throwing, so I'd rather not. The helper returns early when the list is empty, so refuse mode with no conflicts still writes nothing to err. A test should pin down the exact listed paths and the message for both exports, including a target that is taken twice and a run with no conflicts.